Peer connections are still only an empty shell. An incoming connection reads and drops whatever arrives until the peer closes or goes quiet, and an outgoing one never says anything. No handshake is exchanged, no choke, interest, have or bitfield state is tracked, and no blocks are requested or served, so the client cannot download or upload anything. I want each connection to speak the base wire protocol, keep its own counters and request queues, and expose its state so the torrent's policy and piece picker can drive it. Incoming connections the torrent's policy refuses should be closed.

Right now the connection class holds a socket, the remote address, a peer id, a `stat`, two bandwidth quotas and a few flags: connecting, queued, failed, disconnecting. The header comment says the protocol is not spoken yet and that incoming data is only read and dropped. `attach_to_torrent` just binds an accepted socket to a torrent. Nothing on the connection could tell a policy whether the peer is choked or interested, what pieces it has, or what is in flight. The swarm logic above it therefore has nothing to work with.

I don't want framing and parsing inside this class. I'll keep them in `wire_receiver` and queue outgoing bytes in a `send_buffer`. The connection will privately implement `wire_receiver::handler`, so the version, info-hash, peer-id, packet-header and packet callbacks stay internal. It will then dispatch to one private handler per message: choke, unchoke, interested, not interested, have, bitfield, request, piece and cancel. It will also publicly implement `policy::connection`. That way the policy decides choking and requesting through an interface, not through the concrete class, which keeps the policy testable on its own. The overrides cover the `send_*` state messages, `request_block`, `cancel_request`, the choke and interest getters, the bitfield, `share_diff`, rates, queue sizes, `add_free_upload` and `add_stat`. The `clock` alias becomes public so callers can name its time points.

I'll keep three separate queues. `m_requests` holds the peer's requests to us. `m_request_queue` holds blocks that are picked but not yet sent. `m_download_queue` holds blocks we have requested and not yet received. `max_pending_requests` is set to 100. Each send of a state message does nothing when the state already matches, so the policy can call them freely. Haves go into an announce queue and are sent with the next batch of data. `m_prev_download` and `m_prev_upload`, fed by `add_stat`, let payload totals carry over earlier traffic. Trust points go up by one on good data and down by two on bad data, clamped to 20 and -7.

Validation goes into two free functions. `is_legal_request` takes -1 for `num_pieces` when there is no metadata yet. `max_request_length` is 128 KiB, or a whole block when blocks are larger. `is_valid_block` checks an incoming piece against the block layout and treats the last piece specially. Rejected requests count toward `m_num_invalid_requests`. A connection can also bind to a torrent before its metadata is known, so `init()` is there to size state once metadata arrives. And if a torrent goes away first, `detach_torrent()` drops the pointer and closes, so the connection never touches a dead torrent.

Outgoing connections queue the handshake, and the bitfield if there is one, at construction. They still wait in the session queue until `connect()`. `attach_to_torrent` can now throw `protocol_error` when the policy refuses the peer. The torrent test that attaches 20 connections all from 127.0.0.1 probably runs into that refusal, so I'll give each peer its own IP. The session and torrent code that creates and purges connections also needs a look, to catch the new exception kinds and to call `detach_torrent`.

Tests should pin the bounds of `is_legal_request` and `is_valid_block`. That means the case without metadata, a request larger than the limit, an offset past the piece end, and a short last piece. They should check that repeated choke or interest sends send nothing new, and that bitfield and have update `has_piece` and `is_seed`. They should also check that cancelling removes a block from the right queue, that trust points clamp at both ends, and that the policy's refusal in `attach_to_torrent` throws.